The JACK output-ports test for the default output relies on fixed sleeps and hand-written retry loops. It waits a flat 500 ms for the recording to pick up audio. It gives the WAV file a bounded spin to close, and only after that does it look for a level report. On a loaded machine the 500 ms can be too short and the test fails for no real reason. On a fast machine it wastes time. The test should instead wait for the conditions it actually checks: the ports appear, a level report carries the voice's peaks, and the file is finished. This makes it reliable and quicker.

Today the test behaves like this. After opening the WAV, it polls JackConnections in a lambda up to 50 times with a 20 ms sleep until "Pelmora:" shows up. Then it sleeps a fixed 500 ms, which is meant to let the voice play and the level meter report. Next it sets wavStopRequest and spins up to 200 times at 10 ms waiting for wavFile to become null. Only after the file is closed does it call DeliverPendingEvents and scan frame.calls for an EVT_ORG_AUDIO_LEVELS with a nonzero low word. The 500 ms guess is what causes the flakiness. Nothing ties it to the levels actually having been reported. The two loops repeat the same retry pattern, each with its own arbitrary bound.

The sibling tests are moving to a shared PollUntil helper in support/Poll.h, so I'll use it here too. The port wait becomes a PollUntil that assigns ports and checks for "Pelmora:". The fixed sleep becomes a PollUntil on a levels predicate. That predicate calls DeliverPendingEvents each round and scans frame.calls. I also move the level check ahead of the stop request, so it asserts peaks reported while the recording runs. That matches what the test claims to check and gives the recorder time to capture audio. The file-close wait becomes EXPECT_TRUE(PollUntil(...)) on wavFile being null, and it keeps the "the next block finished the file" message. I can drop <chrono> and <thread>. I still need to check that the remaining code uses neither.

One edge case: ports was const before and is now a mutable string captured by reference, so later uses still read the final value. If the port never appears, PollUntil returns false. I ignore that result, as the old loop effectively did, and the later connection assertions report the failure. The test should pin down two things: a level report with nonzero peaks arrives during recording, and the file closes after the stop request. Neither should depend on wall-clock guesses.